Previews of colours "as on the device" come out too dark. White shows as 0xF8FCF8 rather than white, and greys get a tint, because the low bits freed by the 16-bit round trip are left at zero. Previews should match what the panel actually displays. Decompose output must stay as it is today.

Today AsOnDevice encodes colours to RGB565 in chunks and decodes them back with DecodeRgb565. That decode shifts each channel up and leaves the freed low bits at zero. So 0xFFFF becomes 0xF8FCF8, and a grey's channels no longer match because green keeps six bits while red and blue keep five. A panel widens each channel by repeating its top bits. I could change DecodeRgb565, but a decompose writes its result and must not shift. So I add a separate header function, ShownRgb565, built on rgb565::Expand. Red and blue become r5 * 8 + r5 / 4 and green becomes g6 * 4 + g6 / 16, so white maps to white. The new function has only a single-pixel form, so AsOnDevice becomes a simple per-pixel loop.

The colour-table test gets a "shown" column. I expect pure red, green, blue and white to come out at full 0xFF. I also expect 0x808080 to show as 0x848284, 0x336699 as 0x31659C, and colours below every step to stay black. The high byte must still play no part.